An event started by the confirm key turns toward the player while its page runs, even when its direction is fixed. Afterwards it keeps that turn instead of going back, so a fixed-direction event ends up facing the player for good. A fixed direction should never be turned, either toward the player or back. An event whose direction becomes fixed during the run should keep the turn it already has. The map-command tests also need tidying. Several cases rebuild the runtime and silently drop the running-scene setup. The transfer case that reads the place from a variable is hard to follow.

The fixture's SetUp builds the runtime with RtState_Construct and then marks it as a running game scene: sceneIndex 1 and transition capture buffer 7. Many tests rebuild the runtime in the middle, between loop cases or between two halves of a test. They call RtState_Construct alone, so every case after such a reset runs with the defaults instead of that scene state. Today that may happen to pass, but any transfer or transition path that looks at the scene or the buffer would be tested against the wrong state. I want one static helper, ResetRuntime, that does construct-plus-scene in one place. SetUp and every mid-test reset should use it, so each case starts from the same state. I'm adding the SceneServices header next to the other data headers, probably for what the runtime setup uses. I still need to check exactly which declarations it supplies.

TransferDestinations is the muddled one. It sets variables 10 and 11, lists the cases, then sets 10, 11 and "Variable(11) - 1" again. The variable-place case then names that odd neighbour. I'll give the place its own variable, 12 holding 2, set the three values once with a comment saying what each is for, and drop the second block. The case text becomes "a cell naming a variable", because place 2's record has Variable(10) in a cell, which yields 8 and the expected x of 16. The case also asserts interpreter_.waitCounter is 1 after each transfer. That pins how the interpreter waits rather than where the transfer goes. The variable-plus test now notes that scripts wait while a map change is pending, so the wait is probably no longer something the transfer command sets on its own counter. I'll drop that assertion here rather than tie this test to the waiting mechanism.

The real behaviour fix is in the confirm-event turn. The current test, under "direction fixed", starts the event with directionFix 1. It still expects it to face up (8) toward the player during the run and to stay at 8 afterwards. So today the turn toward the player ignores the fix, and only the turn back honours it. That leaves a fixed event stuck facing the player. The turn toward the player has to check directionFix as well.

I don't want a rule that restores the saved direction unconditionally. A fix that is set while the page runs means the event's facing is now locked. The turn back should honour the fix as it stands at the end of the run, not as it was at the start. That gives three distinct cases. Free: the event turns to 8, then returns to 2. Fixed from the start: it stays at 2 throughout. Fixed while it runs: it turns to 8, the fix is then set, and it stays at 8.

The test should cover all three cases in one table. Each case needs a start fix flag, a mid-run fix flag, the expected direction after the first frame, and the expected direction once the holder is idle. The mid-run fix is applied right after that first-frame check, before the remaining frames let the 3-unit wait finish. The player at tile (5, 5) and the event just below, facing down, stay the same for every case. That comment moves above the case table so it explains the table too.

Everything else in the file should only swap its runtime resets for the helper. The map-change-pending and transition-running waits and the character-from-variable test need no other change. The same goes for option 1 versus option 2 hiding the map.